Every edit to the function document carries a caption string, such as "Tabla Verdad", "Borrar", "Nom. Vars.", "Abrir" or "test". Each history step stores it, but the history code never reads it back. Every caller, including the grid handlers, tests and the benchmark, has to invent a label that goes nowhere. The wanted result is that edits are recorded without any caption, so that writing rows, changing the variable count, clearing, renaming and loading take only the data they change. Undo and redo must behave exactly as they do now.

Today `FunctionDocument::Step` holds a before state, an after state and `m_what`. The comment on `m_what` says it is "for whoever lists the history". `Redo` and `Undo` only apply `m_after` or `m_before`, and nothing else in this file touches `m_what`. `Push` takes `const QString &what` only to pass it to the `Step` constructor. `WriteRows` takes `what` only to hand it to `Push`. `SetCount`, `Clear`, `Rename` and `Load` each give a fixed Spanish literal. The whole label path is therefore dead: every edit builds or copies a string that is never read.

The cause is an interface that promises a history listing which does not exist. I could keep the field and add a getter for some future history menu. Nothing asks for that, and keeping it forces every caller of `WriteRows` to choose a label. The mouse-up handlers choose one from which grid was clicked. `EditKey` uses a ternary on `grid == sgVerdad`, the tests pass "test", and the benchmark passes "bench". If a history list is ever wanted, it can add captions back deliberately. For now I remove the parameter from `Push` and `WriteRows` and the member from `Step`. That also lets the `Step` constructor shrink to a one-liner over the two states.

Behaviour must not move. `Push` still returns early when `after == m_state`. It still truncates `m_steps` to `m_index` and invalidates `m_cleanIndex` when that is past the index. It still pushes the new step, applies it through `Redo` and calls `Moved`. `WriteRows` still refuses when `m_locked` and still ignores rows outside `0..values.size()-1`. `SetCount` and `Load` still call `Rebuild` when the count is unchanged. None of that depends on the caption, so taking it out cannot change what gets recorded, what can be undone or what counts as clean.

The declarations in the header need the new signatures for `WriteRows` and `Push`. Every caller must drop its third argument: the key editing path, both grid mouse-up handlers, the test helper, the script runner and `whatEachEditTakesAway` in the document tests, the wiring tests and the benchmark setup. Since the default-free parameter simply disappears, the compiler will flag any call site I miss. I should still search the project for other callers and for anything that reads `m_what` or the old caption strings, such as a history view or logging, before removing them.

Tests do not need new assertions about captions, because none are observable. They should keep pinning down that each edit makes exactly one undoable step. An edit that changes nothing makes no step. Undo and redo restore the before and after states exactly, a locked document refuses `WriteRows`, and out-of-range rows are skipped. The existing document script tests and `whatEachEditTakesAway` already cover this once their calls compile against the two-argument `WriteRows`.